A silent install stops with an error whenever a newer version of the product is already on the machine. Administrators who deliberately want to roll back an unattended install have no way to do it. Silent setup should accept a `/allowdowngrade` option that lets it replace the newer version. Without the option it should keep refusing, and the wizard should still ask the user as it does today.

Today AcceptPreviousInstall compares this version with the installed one and logs the order. When this version is Older, a silent run shows TEXT_NEWER_INSTALLED through ShowMessage with MB_ICONERROR and refuses to continue. An interactive run asks the user instead. The options parser now sets allowDowngrade for /allowdowngrade. I want the silent refusal to give way only when both silent and allowDowngrade are set. I'll put that as its own branch ahead of the existing Older branch. It logs "/allowdowngrade: the newer version is replaced" and falls through to acceptance. That leaves the interactive prompt and the plain silent error exactly as they are. The option given without /s changes nothing; the wizard still asks.

The comment above the function needs the new condition. Same, Newer and Not-comparable orders are untouched. It is worth a look that the rest of the function still records the previous install's dropped files on this path, the same as for an upgrade. Tests should pin down four cases. Silent with the option gets acceptance and the log line. Silent without it gets the error. Interactive with the option still asks. Other orders are unaffected.